An object whose layer name, description or comment happens to contain a chunk ID the loader reads, such as "SURF" or "PTAG" at an even offset, can lose most or all of its geometry. The loader takes the text as a real chunk, reads the next four text bytes as a size, and jumps past the rest of the file. Such false IDs should be recognised and stepped over so the object loads whole. Real chunks hidden inside an unknown chunk must still be taken. Loading should stay linear in file size, and each step-over should be counted and noted in the load report.

Today `scan` walks the file two bytes at a time. When it meets a known ID it calls the handler, and for a whole-chunk entry `passChunk(at)` moves the cursor to the end of that chunk. It works that end out from the four bytes after the ID, with a negative size taken as empty and a pad byte added for odd sizes. Nothing checks whether those four bytes are a plausible size. A LAYR whose name is "SURFACE OF THE HEART" makes the scan treat "SURF" as a surface chunk, and "ACE " becomes a huge size. `passChunk` then seeks past the PNTS, POLS and PTAG that follow, so the object comes out empty.

The obvious fix would be to accept only IDs that sit at the start of a main chunk found by walking sizes from offset 12. That would break the existing test in which a known ID inside an unknown chunk at an even offset is taken. It would also throw away everything in a file whose sizes are damaged. So I keep the scan and add a test only for IDs that fall inside a walked main chunk. Such an ID counts as a chunk only if its end, from `chunkEndAt`, lies within the FORM and a walk by sizes from that end lands exactly on the FORM's end. Random text almost never passes that test, while a real nested chunk followed by real chunks does. An ID that no walked chunk encloses is taken as before. That covers one at or past the last walked chunk's end, and one where the FORM ends before the file does.

`walkMainChunks` runs once before the scan. It reads the FORM size unsigned, sets `formEnd_` to 8 plus that size, and records the chunk starts for as long as a full header fits in the file. `chunkFits` uses `upper_bound` to find the enclosing start. Each `chunkEndAt` step advances at least 8 bytes, so every walk ends.

Cost is the worry: a file full of fake IDs could set off a walk from each one and turn the load quadratic. I memoise the verdict per even offset in a byte vector sized from `reader.size / 2 + 1`. It is filled only when the first walk is needed and cleared at the start of each `parse`. Every offset on a walk's path gets that walk's verdict, so each offset is walked from at most once. An odd offset or one past `formEnd_` fails at once.

A cut file needs care. When the FORM claims more than the file holds, a walk that runs off the file's end at or before `formEnd_` counts as reaching it, matching how a truncated object is otherwise read as far as it goes. I also move the size arithmetic out of `passChunk` into `chunkEndAt`, so the judging and the skipping compute the same end.

Around this, `LoadReport` gets an `idsSteppedOver` counter, and each step-over adds a note giving the ID, its offset and the size that does not fit. The header comment explaining the scan gets a description of the rule, and the new members and helpers need declarations. The test should put a LAYR named "SURFACE OF THE HEART", a DESC mentioning PTAGS, and a TEXT holding "SURF" with odd bytes before an ordinary object. It should check that points, triangles, both surfaces and the per-surface triangle lists match the plain load, and that `idsSteppedOver` is at least one. The existing scan tests must still pass unchanged.